The song folder list treats every entry in the songs folder as a song, so Setlist.txt and other plain files show up among the songs in the main list and the set editor. Only folders should be listed as songs. Dotted folder names and folder symlinks should still appear.

listSongFolders asks QDir::entryList for AllEntries plus Hidden and System, minus dot and dot-dot. So files count too: the setlist file, stray text files, anything else placed beside the song folders. The set editor's song rows then offer "Setlist.txt" as something to insert. The cause is the filter, so I narrow it to Dirs | Hidden | NoDotAndDotDot and drop System along with files. Hidden is kept because the scan so far has included hidden entries. The later split between plain and dotted names needs no change. A name like "Live 2.0" still lands in the dotted group with the fixed colour, and hiding dotted names still works the same way.

Dirs follows symlinks to folders, so a linked song folder still appears. The scan test should create a symlinked folder and a dotted folder next to plain files. It should then check that only the folders are listed, in the order plain then dotted, and that the colour check moves to the new index. Expectations elsewhere that listed Setlist.txt as a song row also need updating. A test that relied on a lone file showing up should get a real subfolder instead.